The main window lists backup, restore, verify and clean-up tasks. It can sort, move, remove and search them, but it cannot create, open or edit a task, and it cannot delete task files from disk. Beside the lists there is only one plain text label for the description, whatever the kind of task. The window should let the user create, open and edit tasks of every kind, and delete task files with the right refusals and questions. Each list should show a proper description of its current task, and that description should update when a volume is plugged in or unplugged. The title should read "Control Panel".

Today TBuMainForm holds four TTaskListModel lists and shows them in list widgets, with buttons that sort, move, remove and search. A single QLabel, lbDescription, sits to the right of pcMain with stretch 2 and shows the description of whatever is current. The window title is "Savrin". The sbBackup button only calls ShowBackupPage. Nothing in the window starts the task editor or a tool window, and nothing deletes a task file from disk. That is the gap: the window can arrange entries but cannot act on the tasks behind them.

I want each kind to own its description. A backup task and a restore/verify/clean-up task say different things, so I'll give the backup page a TBackupTaskPanel and each tool sub-page a TToolTaskPanel, held in toolPanels next to lbTools. pcMain then takes the whole row with stretch 1, and the shared label goes away. Because the header now names these panels and the other widgets only as pointers, I'll forward-declare the Qt classes and drop their includes. The source file picks those includes up again. A user-declared destructor, defined out of line as default, is needed so the std::unique_ptr to the forward-declared TMountWatch can be destroyed where that type is complete.

The actions come in pairs per kind: NewBackupTask, OpenBackupTasks, EditCurrentTask (which falls back to New when nothing is current), and NewToolTask, OpenToolTasks, EditToolTask taking a TTaskKind. OpenToolTaskFile serves the hand-over and command-line paths and returns false when the file is missing. A handed-over file has to open only after the hand-over has been answered, so OpenTaskFile is private and deferred. sbBackupClick replaces the direct ShowBackupPage: it shows the page, and if there is no task to select, it offers a new task when the task folder is empty and the file dialog otherwise. The opening_ flag records that an editor or tool window is open, which probably keeps a second one from starting while the first runs. Settings() is exposed so the panels and dialogs can reach the task folder.

For deleting, pmiDeleteClick runs the file dialog, and DeleteTaskFiles does the work so tests can call it without a dialog. It refuses while a run holds the lock file. It refuses per file for backup tasks that an own schedule runs. It asks before every other file and returns what it actually deleted, so the caller can refresh the lists. Refresh and ClearDescription cover the case where a deleted or edited file was the current entry.

Volume changes matter because a backup description shows its destination. A disk plugged in or a share mounted changes what should be shown. WatchVolumes builds a TMountWatch and, when it has a valid descriptor, hooks a QSocketNotifier on it. It ignores empty changes, puts "Volume added/removed: %s" in the status bar, and re-describes the task. The status bar also shows the user name. resizeEvent joins showEvent because the search row depends on the list's laid-out height, and UpdateFindRow holds that shared logic.

Tests need to answer questions without dialogs. I'll add a public Answer callback: when it is set, questions go to it (true meaning Yes) and messages are routed to it with the answer ignored. A test should pin down three things. DeleteTaskFiles refuses everything while the lock file exists. It skips a scheduled backup task but deletes an unscheduled one after a Yes. It keeps a file after a No. The test should also check that sbBackupClick on an empty task folder goes to a new task rather than the file dialog, that OpenToolTaskFile returns false for a missing file, and that the title is the "Control Panel" caption.